When a package is rebuilt, applying an xdelta delta waits for the whole output file. Only then can the recompression start, so these steps run one after another. Applying the delta should stream into the following step. Failures should still be reported as they are today: a missing xdelta is named and Ctrl-C ends the run.

Today runCommand builds the quoted line, runs it through runShellLine, and then checks the raw wait status itself. It ends the run with "Caught signal" on SIGINT or SIGQUIT and with the "A required executable, …, was not found" message on 0x7f00. Otherwise it returns the status. The streamed xdelta path has to run its line through readCommandOutput instead, reading xdelta's standard output into a followed writer. That route bypasses these checks. So a missing xdelta, or a Ctrl-C, would just look like an ordinary failed status.

I'll move the status screening into its own function, screenStatus(program, status), and declare it in the header. runCommand then becomes a thin wrapper over it, so its behaviour stays exactly the same. Copying the checks into the delta code instead would let the two copies drift apart. The -1 guard before WIFSIGNALED stays. A test should rebuild every package kind with -T 1 and with -T 2 and check that the output lines and package bytes are identical.